When the installer copies files from the disc, nothing records which files it tried, how large each source was, or how each one ended. A failed or interrupted install leaves nothing per file to explain it. The copy walk should report every file it attempts, once each: its list or match name, the source size, and whether it finished, was stopped, or hit a read or write error. That way the setup log can show what happened.

Today CopySingle builds the source path from walk.SourceRoot and the target path from SetupScript.InstallFolder. It returns early with CopyReadError or CopyWriteError when either path fails to build, and otherwise returns whatever CopyOneFile gives. Only the outcome comes back, and the size that OpenSource reports into `remaining` stays local to CopyOneFile. I'll add an optional callback on CopyIo, taking the context, the name, the byte count and the outcome. CopyOutcome then has to sit above CopyIo in the header. CopySingle is the single place every attempt passes through, including path-building failures, so I'll restructure its early returns into one outcome and make the call there. This is better than scattering calls through CopyOneFile's many exits. CopyOneFile gains an out parameter and stores the size right after the open succeeds. That way a file that fails later still reports its full size, and one that never opens reports 0.

The callback may be null, so I check it before calling. Matches should report under the name passed in as `entry`, which is probably the folder part plus the match name. Tests should fix one report per file tried. They should cover a pattern match, a missing source, a read failure partway through a file, an unwritable target that ends the walk after the first file, and a stop before the first block.